When a component's source has a stray BEGIN_COM inside a SUBROUTINE, the checker reports it correctly, but the second pass still reads that inner BEGIN_COM as if it defined the component. Its class (#PRIM_TIMR, say) then becomes the component's base class. A later EVTROUTINE HANDLING(#COM_OWNER.CreateInstance) fails as out of scope, although CreateInstance comes from the component's real base, #PRIM_OBJT. A nested BEGIN_COM should only ever be reported as an illegal reference. It must never change the component's base or bring spurious errors on later lines.

Today the rule in the checker is that a BEGIN_COM inside a SUBROUTINE is reported in pass 1 only. In a PTYROUTINE it is reported in both passes. The message is "Illegal or invalid reference to BEGIN_COM in BEGIN_COM command at line N". The report is fine. The trouble is that reporting does not stop the object layer from parsing the command. In pass 2 the nested BEGIN_COM is probably the first BEGIN_COM handled on its line. It gets parsed and its ROLE(*EXTENDS ...) overwrites the component's base class. From then on, members inherited from the real base are unknown, and the EVTROUTINE that handles #COM_OWNER.CreateInstance draws an error it should not.

The cause is most likely that the object-layer parse of BEGIN_COM is gated differently from the routine-scope check. In pass 2 the SUBROUTINE case skips the report, and the parse then runs anyway. I want the nested case to skip the object-layer parse in every pass, whether or not that pass reports it. I do not want to patch it afterwards by restoring the base class once an inner BEGIN_COM has touched it. That would leave the parser acting on a command already judged illegal. Any other state it sets up would also leak. The exact place where the parse is gated still needs a look.

There are edge cases. The routine can be a SUBROUTINE or a PTYROUTINE, and these differ in how many passes report. A PTYROUTINE only exists behind a DEFINE_PTY, so that source needs one. The line numbering also shifts between the two sources. I must keep the existing report counts as they are. The fix only removes the parse, not the messages. The existing test for a routine left open at end of source depends on the routine-scope flags being cleared as each pass starts, and it must still pass.

The test stores two small components, SUBRBC and PTYBC. Each extends #PRIM_OBJT and has a nested BEGIN_COM extending #PRIM_TIMR, followed by an EVTROUTINE for #COM_OWNER.CreateInstance. For each source it counts the findings carrying the exact message at the nested line: 1 for the SUBROUTINE and 2 for the PTYROUTINE. It also checks that no finding mentions EVTROUTINE. That shows the base class stayed #PRIM_OBJT.